Byte counts and transfer rates are worded in several places: the memory gauge, the unit status line, the rack progress and summary table, and the command-line progress line. These places currently format their own figures or borrow one helper from the transfer-progress code. The wording should come from one shared place so every screen says a figure the same way.

Today FormatBytes is declared in the TransferProgress header, and the memory gauge and the unit status line include that header only to get it. The rack progress, the rack table and the CLI progress line each snprintf their own "%.1f KB/s", and the table also builds its own "%.1f s". I'm moving the byte, rate and seconds wording into a core text module, FigureText, so callers that have nothing to do with transfers stop depending on TransferProgress. The TransferProgress comment will point there. The progress line keeps exact byte counts and a KB/s rate so its figures don't move while it is redrawn.

Because FormatBytes leaves the uploadlist namespace, its table test moves out of this test file. It should sit next to the new module and keep every case: 1048575 must still read "1.0 MB" and never "1024.0 KB", and the largest uint64 value must still read "16777216.0 TB". I'll also add cases for the rate and seconds wording.